The `MSG_RAISE_SPLIT` declaration in the message header, and a one-line `if` with a long `SecureZeroMemory` call in `BuildSettings::WipePassword`, don't follow the layout the rest of the code uses. Bring them into line so the sources read consistently and formatter runs stop producing noise. The message text and runtime behaviour must stay exactly as they are.

Right now `MSG_RAISE_SPLIT` starts its string on the line with the declaration, and the second literal is indented to line up under the first. The neighbouring long messages, such as `MSG_TOO_MANY_VOLUMES`, break after the `=` and indent every literal by four spaces. I'll follow that form. The two wide literals are still joined at compile time, so the text, the embedded `\n` and the `%d` placeholder stay byte-for-byte the same. The callers that format it with the adjusted size need nothing.

In `BuildSettings::WipePassword`, the `if` and its `SecureZeroMemory` call sit on one long line. I'll move the call body onto its own indented line to match the wrapping used elsewhere. The condition, the byte count of `m_strPassword.size() * sizeof(wchar_t)` and the later `clear()` all stay unchanged.

This is layout only, so there is nothing new to test. A quick check is that the prompt still shows the same two-line message with the size filled in, and that the build is clean.